Textured drawing spends too long finding a texture's decoded copy. A frame draws the same few dozen textures over and over, often alternating between them. Today only the texture drawn just before is remembered, so any switch goes back to the hashed map, and after a frame's pixels have gone through the cache that lookup is slow. Every scene also walks the whole set of decoded copies to drop stale ones. I want textured draws and scene ends to get cheaper, while keeping today's correctness: a long-unused texture, or one made where a released one was, still shows its own texels.

Right now TextureNow keeps one remembered pair, mLastDecoded. When the surface differs from the last one, it goes to mDecoded[surface] in the unordered_map. The pieces of a picture do tend to share a texture, but a frame that interleaves even two textures misses every time. Each miss costs a bucket read and a node read, and both are probably cold after the frame's pixels went through. DropUnusedTextures runs per scene. It throws away mLastDecoded and then reads every map entry to erase those whose lastScene lies more than 300 scenes back.

I'll turn the single pair into a small direct-mapped table of 64 entries, indexed by a multiplicative hash of the pointer that keeps the top 6 bits. That holds "the same few dozen" without a tree or a second hash structure. A miss falls back to mDecoded[surface] and overwrites the slot, so collisions only cost a lookup. Pointers into an unordered_map stay valid across inserts of other keys, so the only danger is erasure. I'll clear the whole table only when the sweep actually erased something, and not unconditionally as now.

The sweep itself only needs to run every 64th scene, since mScenes % 64 already gives a cheap check. A stale entry then lives a little past 300 scenes, and that does no harm. Clearing mRecent after a drop is required, because a slot could still point at an erased node, and a surface later made at the same address would pick up a dangling entry. Whether a reused address gets fresh texels otherwise depends on how the decoded copy notices new contents. That logic is unchanged, but it still needs a look.

The test should pin down both ends. First, draw one texture, then draw another for 700 scenes (well beyond the 300 limit, even rounded up to the next 64th scene), and check that the first still shows its colour. Second, make, draw and release many textures in a row, each a distinct colour, and check that each draw shows its own value, so address reuse can't return an old entry.